When a screen is pushed with animation, it is first laid out at full size on top of the window. That makes it build all the content that would be visible there, such as a list's cells, before it has slid into view. This is wasted work on the first frame and makes a push feel slow. A screen that slides in should start beside the window, so it only builds content as that content comes into sight.

Today `NavigationController::transition` sets the incoming view's geometry to the container's rect `r`, shows it and raises it. Only after that does it decide whether the transition is animated, by folding in `animationsEnabled_` and checking that both `from` and `to` exist. So even a forward slide first places the new screen fully on show. Any visible-area-driven work, like a list creating its cells, happens for the whole screen at once, before the slide starts.

I'll move the computation of `animated` above the geometry step. Then a forward animated push can place the view at `r.translated(r.width(), 0)`, just off the right edge, and the slide brings it in. Non-animated transitions, and animated ones that aren't forward, still get `r`. Moving the line doesn't change the later `if (!animated)` early exit, because `animated` has the same value there. The remaining thing to check is that the slide animation starts from that off-screen position rather than resetting the geometry to `r` first. A test should pin down that a pushed view starts at x equal to the width and ends at `r`, and that with animations disabled, or no `from`, it starts at `r`.